The interpreter's run-time and declaration error messages are French strings written directly into the code wherever an error is raised. Examples include "BEGIN sans END", "Etiquette non trouvée" and "Exécution interrompue". Some of the same wording is repeated in several places, and the text cannot be changed or translated without going through every call site. I want each error to be identified by a distinct named kind, with its text kept in one place. Behaviour should stay the same: a failure should still stop execution, and the same situations should report the same problem.

Today every failure path calls failUtf8 with a literal French sentence, or in the READ case, fail with a string built by concatenation ("Variable " + name + " inconnue"). In this file that covers several paths: the interruption check in Exec, END underflowing beginDepth_, an unknown or non-procedure symbol in CallProcedure, EXIT while the top block's terminator is not "ENDSUB", a missing label in GotoLabel, and both "BEGIN sans END" exits in FindBodyEnd. The same sentences recur across files. "Exécution interrompue" appears in Exec, in DeclarePass and after readLine, and "Nom trop long (20 maxi)" appears in both RegisterLabel and DeclareName. A wording change therefore means hunting for duplicates, and translation is not practical.

My plan is an enumeration of message kinds, passed to fail as fail(Message::X), with an optional argument for the messages that embed a name, such as UnknownReadTarget. I prefer this to a table of string constants because the enum forces each call site to name the situation, and it leaves the text and its encoding to a single lookup. That also lets failUtf8 probably go away once nothing uses it. Where the old text was shared but the situations differ, I give them separate kinds. In the FOR heading, a missing ":=" or "TO" becomes ForHeadingSyntax, while a missing DO stays the generic SyntaxError, since it was already spelled differently ("Erreur de syntaxe" against "erreur de syntaxe"). Where the situation really is the same, both call sites use one kind. FindBodyEnd's two BEGIN exits share BeginWithoutEnd, and DeclareName and RegisterLabel share NameTooLong and InvalidNameCharacter.

The control flow has to stay exactly as it is. In Exec, currentLine_, stoppedOnError_, outStatus and line are still set around the call. The "return fail(...)" form in the void functions stays valid only if fail keeps a void return. DeclarePass's semicolon check still fails without returning. I also need to check that fail with a parameter reproduces the READ message around the upper-cased name.

Beyond these files, the message enum and its text table need to be defined. Every remaining failUtf8 caller across the interpreter needs converting, and that has to be confirmed by search before removing failUtf8. Tests should trigger each error kind and assert the resulting message text and the reported line. Cases worth covering are a stray END, GOTO to an undefined label, EXIT inside a FOR, a heading at the last line with no body, an interrupt during execution, and READ of an undeclared variable showing the variable's name.